The chart code, down to a single series slab, reaches through the application's ProgramContext and the wizard's WizardDriver to learn chart settings. Charts therefore cannot be built, exported or tested without the whole app and wizard layer. Chart units should depend only on a chart-level workspace and a plain chart definition, not on app or wizard types.

Right now SeriesSlabUnit::Export and ValueAt dereference context_.definition, a WizardDriver pointer held by ProgramContext. They read ChartOrientation, ChartWidth and SeriesColor through it, so this file includes app/ProgramContext.h and wizard/WizardDriver.h. The charts directory then depends upward on the app and the wizard. I want the context to be a ChartWorkspace living under charts. It hands out the definition as a ChartDefinition through a Definition() accessor, so callers stop dereferencing a raw pointer that could be null.

In this file the change is mechanical. I take a const ChartDefinition& from context_.Definition() and swap the includes. ValueAt keeps the same orientation test, where 1 selects DataAt(k, index_), so the output must not change. The same swap has to happen in every chart builder and unit: OverlaidSheetChart, the pie farm, PieUnit and FramedChartBuilder. Grid and Legend probably need new signatures too. A test should build a slab from a workspace alone and check that the VRML output matches the current output for both orientations.